When a project is opened, the main window checks whether anyone has connected to it before. It does this directly, so the window freezes while the project store is slow or locked. The check should not block the window. The synchronise question should come only for the project still open.

Right now CheckProjectSyncInfo calls IsFirstUserToConnect on the window thread. It then shows the "first time anyone has connected" MsgBox. If the answer is no, it calls ProjectWasSyncronized("NoSyncWanted"), also on the window thread. If another connection holds the store's write lock, both calls wait and the window's events stop. I want the same flow run through a JobRunner, as m_userReader already does for the database user. I'll add a member m_syncInfo for this. The read runs as a job against the store login taken from the project via SyncHistoryJob. When the result arrives, the question is asked. A "No" answer starts a second job on the same runner to record the entry. The runner is free by then because the read has finished.

The project may be closed or switched while the read is pending. So I hold a weak_ptr to it and ask nothing unless the project still locks and is still the one the database has open. Tests need to know when the check is done. For that I'll add isCheckingSyncInfo. One test should hold BEGIN IMMEDIATE on the store and check that the window keeps turning while the check is busy. After the lock is released, it should check that the question was asked once and that "NoSyncWanted" was written to SyncHistory.